The host list location, "KRNotifyHosts" in the program's writable data folder, is spelled out separately in the connection manager and in the test app's add-host command. The two could drift apart and point at different files. The location should be defined once, next to the host list file code.

Right now CConnectionManager builds m_hostListPath by appending "/KRNotifyHosts" to ProgramPaths::writableDataDir() in its constructor. CTNClientTestApp::AddHost repeats the same expression before calling HostListFile::Load. Both depend on the folder and the file name matching by convention. The HostListFile namespace already owns loading and reading the format, so it is the natural owner of the default location too. I'll give it a DefaultPath() function that returns the same concatenation, and have both callers use it.

The connection manager then no longer needs the ProgramPaths include. The host list code takes it instead. The resulting path string is identical, so behaviour shouldn't change. I'll also probably grep for any other place that hard-codes "KRNotifyHosts". A test should pin down that DefaultPath() ends in "/KRNotifyHosts" under writableDataDir(). It should also check that the manager and the test app agree on the path.